Boards made by the editor can contain parts that have no footprint yet, for example parts from an imported netlist or parts mounted off the board. The editor writes these parts with empty ref_text: and shape: lines. Today such a board does not load: ppmscope_PPMScope_v1_05 is turned away at the reference text. Such a board should load. It should also be written back exactly as it was read: a part without a footprint keeps its empty lines and its package, and its net pins stay in their nets. That way a board can make a round trip through the tool without being changed.

The writer test already covers a normal part (R1), a part with a shape (R2), and a part with no shape line at all (R3). R3 takes the first footprint's pins but is still written without a shape line. Missing is the case where the editor writes empty ref_text: and shape: lines. Today the reader treats an empty ref_text: as a reference text with too few numbers. The corpus round-trip test records this: the ppmscope board fails there, and only eleven boards load. Once the reader accepts these parts, which other work is doing, this file needs two things. The writer has to reproduce those lines, and the corpus expectation has to go up.

For the corpus test I raise the lower bound from 11 to 12. I also rewrite the comment so that ppmscope_PPMScope_v1_05 is counted among the boards that load, because of its parts without footprint. The later fork's three boards and fpcutil_Example remain the known failures. I keep EXPECT_GE rather than an exact count, as before, so that a larger corpus does not break the test.

In PartsWrittenAsRead I add a part J9 with an empty ref_text:, a package "PanelMount", an empty shape:, and a pos line of 10000000 0 1 270 1. The side, rotation and lock fields are not zero on purpose, so the test would catch them being dropped or reset. The writer probably stores a no_footprint flag on the part. It must then write "ref_text: " and "shape: " with their trailing space and nothing after. It must not fall back to the first footprint the way R3 does, and it must not use the text fields of the reference. I also give the board a net "OUT" with pins R1.1 and J9.T. A pin on a part without a footprint has no position, but the net section must keep it. If the writer, or the pin-building step it relies on, dropped or renumbered that node, the net line's count of 2 would no longer match. So I compare the whole net block, from "\nnet:" up to "[texts]".

Version handling has a subtle point. R3's empty package is written only from 1.347 on. J9's package is not empty, so it should be written in every version, including the older 1.343 file. J9 always has its shape: line, so I assert the full J9 record in the 1.343 output as well. That pins down that the version rule for empty packages does not wrongly touch a part that has a package but no footprint. The 1.348 case gets no separate check for J9. Its comparison covers the region it covers already, and it is probably enough there, though it may be worth a look.

Other parts of this work live elsewhere. These include the reader setting no_footprint, the network export leaving such pins out of its nodes, and the corpus export treating a truly unknown pin as a refusal. This file only needs the writer's output to match what the reader accepted.